Loading a project quietly reads a few optional values: numeric chart settings carried over from an old property bag, and each registered extension's Name, Template and XmlFile in the current user's hive. Today an unreadable or unconvertible value is handled by throwing an automation error and catching it on the spot. These are ordinary, expected cases, not failures. They should be detected and skipped without throwing, and the results must stay the same: a bad number leaves the setting alone, and a bad extension value reads as empty text.

Both places wrap a throwing call in a try block only to swallow AutomationError. In moveChartSettings, the number lambda converts the bag item with toLong, treats an empty value as 0, and returns early if anything throws. In LoadExtensions, EnumerateSections fills a vector plus a count and either returns false or throws, and both paths end the load. The value lambda turns any error from GetRegValue or toString into an empty string. Neighbouring code is moving to Expected-returning readers for the same kind of read, so this file can do the same and drop its include of the automation error header.

For the numbers I check the Expected from the non-throwing long conversion and return when it failed. I don't need to special-case an empty value any more. If the conversion gives 0 for empty, the existing check (value <= 0 when positiveOnly, otherwise value == 0) returns anyway, and if it fails, the early return does. Either way an empty item leaves the target untouched, as before. The section listing becomes a call that hands back the names directly, so the unused count variable disappears. An empty list just means the loop adds nothing. Each extension value is read, then converted to text, and a failure at either step gives empty text, which AddExtension receives exactly as it did before.

I should check that no remaining caller in this file still needs the automation error header. Tests should cover three cases. A chart setting that is empty, non-numeric, or not positive when positiveOnly is set must leave the entry unchanged. An unreadable extensions key must add no extensions. An extension missing one value must still be added, with empty text for that value.